The tab controller is welded to the main window. It takes the whole form and reaches into its address box, tool buttons, status bar, timer and tab control. It exposes loose public fields (a pending caption and key macro, a close flag, drag state, the lock target) that other code sets directly. It also carries the tab menu, the tab strip's mouse handling and the lock in one class. Tests have to poke form internals such as the tab serial.

I want the tabs to own only the widgets they need and to report the active tab's state outward. The window should react to that state, so both halves can change and be tested on their own.

Today `TabController` is built from a `TFormMain&`. It wires the form's toolbar buttons itself in `ConnectControls`. The address-box history rule sits beside it as `AddToHistory` on a `QComboBox`. It drives the progress bar, status label and back/forward/stop buttons directly from the browser notifications (`CppWebBrowserProgressChange`, `StatusTextChange`, `CommandStateChange` and the rest). It also installs itself as the event filter for the tab bar. The tab menu, the reload menu items, the lock capture and the drag cursor all live in the same class. Its state leaks out as public members: `PendingCaption` and `PendingKeyMacro` are one-shot values that the navigate click consumes, `MacroTab` and `MacroText` hand a key macro to the idle step, and `DragTabIndex`, `RightClickPending` and `LockTarget` are plain fields. The tab serial lives on the form as `TabSerial`.

The problem is not a single bug but the coupling. Nothing about the tabs can be exercised without a full form. The meaning of those public fields depends on who writes them and when. The tests reflect this by reading `f.form->TabSerial` and record fields directly.

My plan is to hand the controller a small struct holding only the page control, the cover panel and the lock button. It will also get the options by const reference, read at each use, plus the exe directory and the window for activation and dialogs. Outward it will speak through signals for the address, the status text, progress, the back/forward/stop enable states, the tab count, and a key macro ready to play.

I considered keeping the form reference and narrowing what it touches. That would still leave the header including the main window and the tests poking form members. Signals let the window own the address box and history.

The lock, the tab menu and the strip mouse become their own objects, owned by the controller. The pending caption and key macro fold into a single open request passed to `Open`, which I expect also carries the Shift state. That would let `ShiftStateForTest` go. The serial moves into the controller as `tab_serial_`. The browser record becomes a `BrowserTab` widget with accessors, and it owns its browser.

The destructor needs care. The strip object must be deleted before the tabs are removed, so its event filters come off the tab bar and the drag cursor is restored while everything still exists. The controller must also disconnect from the page control first. Since the tab owns its browser, deleting the tab should be enough, with no separate `DisconnectAll` and record drop. The browsers in `browsers_` that were never placed are still cleaned up afterwards.

A reload chosen from the menu should start the timer only if it is idle, so a running timer keeps its rhythm. `SwitchTo` must refuse and return false while a macro waits. The return indexes and `switching_by_code_` have to behave exactly as before.

Elsewhere, the main window must create the controller, connect its own buttons to `Open`, `ToolButtonCloseClick` and the rest, and follow the new signals. The address history moves into an address-box piece. The key macro controller probably listens for `LoadKeyMacroReady`. The pop-up placement code moves with the policy wiring, and I still need to check every caller of the removed public fields.

The tests should find widgets by object name and change options through a helper. They should pin down a few things: the first tab gets family 1 and return index -1; a second tab gets family 2 and return index 0; `Silent` set after construction still reaches a new browser; the toolbar buttons are enabled once a tab exists; and after loading, the address box shows the URL with stop disabled.